The enum that records which kind of netCDF file was opened (classic, 64-bit offset, CDF5, netCDF-4, netCDF-4 classic) has the bare name `Format` in the library's namespace. That name does not say whose format it is. It reads badly next to other format-like notions in the converter, such as CSV columns versus file variables and output files, and it could clash later. It should be renamed everywhere to say it is the file's on-disk format, with no change in behaviour.

Today the reader's `formatOf` maps the netCDF library's format codes to `Format`. It sends `NC_FORMAT_64BIT_OFFSET`, `NC_FORMAT_CDF5`, `NC_FORMAT_NETCDF4` and `NC_FORMAT_NETCDF4_CLASSIC` to their own members, and anything else falls back to `Classic`. `isNetcdf4` checks for the two netCDF-4 members. `Describer` keeps the format in `format_` while it walks the groups. The enum itself lives in the header next to `Group` and `Description`, where `Description::format` defaults to `Classic`. The writer's `fitsClassicModel` switches over it. Nothing is wrong with how it behaves. The problem is only that `Format` is too generic a name for a namespace-wide type.

I rename the type and leave the enumerators as they are. I could add an alias that keeps `Format` working, but that would leave the vague name in use and solve nothing. So every use gets rewritten: `formatOf`, `isNetcdf4`, the `Describer` constructor and member, the header, and `fitsClassicModel`. That switch has no default, so after the rename it still covers every member and the compiler will still warn if one is missed. Other code that reads `Description::format`, such as tests or bindings, probably needs the same edit and still needs a look. There is no new behaviour to test. The existing tests of the format mapping and of `fitsClassicModel` should pass once their spelling is updated.